Tests still put their scratch folders straight into the machine's shared /tmp. They should make them inside the build's own private scratch area instead, so that nothing a test creates lands in a temporary folder that other users share. That area also has to be cleaned up consistently with the rest of the test home.

The digest trace test creates its working folder with mkdtemp on a fixed "/tmp/kalvor-trace-XXXXXX" pattern. It then runs the test executable with an output variable that points at trace.log inside that folder. Several other tests do the same thing with their own prefixes. So even though the scratch home already redirects HOME and the XDG variables, trace files and copies of the executable end up in the shared /tmp. The scratch home is moving under the build's own scratch root, with a tmp subfolder that TMPDIR points at. I want one shared helper, MakeTempFolder, that makes a unique folder there. Then each test stops hand-rolling its own mkdtemp pattern.

In this file I include the scratch home header and replace the mkdtemp block with MakeTempFolder("kalvor-trace"). The helper returns an empty string on failure, so the guard becomes ASSERT_FALSE(folder.empty()) instead of checking for a null pointer. The command string is still built from folder. The other suites need the same swap. Any cleanup code should probably still be checked. A test should pin down that the returned folder exists and lies under the scratch home's tmp.